Listing a table's keys (with or without values) and the sort/list command build their result as list text. When an item can only be written for the list splitter, such as one with an unpaired '"' or a final backslash, the finished text can be read by the evaluator as more than literal words, for example as a variable, a bracket or a second command. These commands should return text that the evaluator also reads as plain words, like the other list-building commands now do.

Right now `list_keys` and `sort_or_list` call `zorim::append_list_item` for each key, value or item and ignore what it reports. `append_list_item` now returns false when `append_list_word` wrote a word for the list splitter alone. In that case the evaluator may read the surrounding text as more than words, and only the finished text shows whether that happens. So I am adopting the pattern already used by search, lrange, lreplace, lreverse and the dictionary pair writer. I keep one `exact` flag and AND in every append result. If any append returned false, I run `zorim::secure_list_text` once on the whole `out`. I do not rewrite each doubtful word for the evaluator as I append it. That would give up the exact list reading even when nothing around the word is a problem, while `secure_list_text` changes only the words where the evaluator would read more.

In `list_keys`, the branch that writes `"} "` and continues does not go through `append_list_item`, so it adds nothing to the flag. Empty items return true. In `sort_or_list`, the text has to be finished before it is written to the result variable through `write_result_var` when `plain_words >= 4`, so the variable and the result hold the same text. A test should check two things. First, a key, value or item with an unpaired '"' or a final backslash, next to text containing '$' or '[', evaluates as literal words. Second, ordinary lists come out unchanged.